The small and large I2C memory windows each carry their own copy of the same form pieces and transfer loops. These include the page-size list, the write-time spin box, the fill-with hex field and the byte-address row. They also include the read, verify and write block loops, the busy/disable bookkeeping around whole-memory and single-byte operations, the verify button outcome and the .mem-too-big warning. The copies can drift apart and already carry local status constants. The shared memory window base should own this behaviour once, so both windows act identically and future fixes land in one place.

Right now LargeMemoryWindow and SmallMemoryWindow each build the page-size combo with the items 1, 8, 16, 32 and 64, a write-cycle spin box ranged 0 to 100 with a default of 10, and a fill-with HexEdit padded to two digits with "FF" as its exit default. Each also builds a "Byte Address=0x" row around lblWordAddress. The button handlers repeat the same pattern: enter the reentry guard, read the device address and size, Disable(), guard an Enable() with OnExit, then run the transfer. Each file also keeps private status constants, such as kVerifyError = 153, kVerifyOk = 65 and kFailed = 255 in one and kFailed = HardwareNotDetected in the other. These duplicate what core::status should own, and they do not even agree on the failure value.

I want to move all of this into MemoryWindow, the common base. The widget factories are simple: makePageSizeBox, makeWriteCycleBox, makeFillWithEdit(parent, name) and wordAddressRow(parent). The small window needs the name parameter, because its fill field is called edtFillWith on the PCA24S08 but edtPreset elsewhere. Object names matter to anything that finds widgets by name, so the factories must set exactly the names used today.

The transfer loops are the part that needs care. readBlocks takes a BlockRun (count, length), a callback that builds the packet for block b, an OnFailure policy and an optional progress scope. Some reads stop at the first bad block. Others keep going and report the first failure. I'm making that an explicit enum rather than two near-identical loops. Data lands at row b * length / kBytesPerRow + 1, the same formula the windows use. verifyBlocks stops on any non-zero reply status, or on a mismatch, which it returns as core::status::VerifyError. A short or failed reply must never count as a match. writeBlocks sends through a caller-supplied callback, because EEPROM pages and RAM blocks frame their packets differently. It reads a reply of up to two bytes, clamped so a bad length cannot overrun the buffer. It sleeps the write-cycle time only when a wait is given, since RAM needs none.

For the operation wrappers I'm using two helpers rather than one. wholeMemoryOperation reads the device and checks size > 0. byteOperation has an ordering knob, because the two windows validate device and word address in different orders. That order decides which field's error the user sees first, so I shouldn't flatten it. readOneByte and writeOneByte cover the single-byte packets. readOneByte writes into image() only on status 0.

Verify becomes a pure virtual that returns std::optional<uint8_t>. An empty result means an input was refused before any bus traffic, and in that case btnVerifyClick reports nothing. Otherwise it shows VerifyOk for 0, or the returned status. readLargeMemRecord wraps MemFileLarge::read with the I2c flavour and shows the DataFileBiggerI2c message when the file is larger than the device. The header needs core/memory_files.h and html_status_bar.h for the ProgressScope return type, and the old forward declarations of core types go away. reportingProgress builds a ProgressScope over the status bar with 100 as its argument, reporting through ErrorMessage.

Both windows then need to call these helpers, drop their local constants, and implement Verify. The small window also gets its byteDevice mapping for parts larger than 256 bytes.

Tests should pin down a few things. Stop versus Continue should give the right first-failure status while still filling later blocks in Continue mode. A short verify reply should return its status, never 0. writeBlocks should return HardwareNotDetected when the send fails. A refused input in Verify should leave the status bar untouched. The widget object names and defaults should be unchanged in both windows.